The Bostick depth (356·sqrt(rho/f)) and Niblett-Bostick resistivity ((90/phase − 1)·rho) are written out by hand in several places: result export, multi-polarity combining, impedance computation, record repair and inversion columns. Each uses slightly different float/int literals. Keep one definition so the copies cannot drift apart.

Right now ResultTableExport::curveLine computes depth as 356.0 * std::sqrt(rho / freq) and trueRho as (90.0 / phase − 1.0) * rho inline. The same pair of expressions is repeated in MultiPolarityCurve::combinedRecord, which uses float literals, in impedanceRecord and setBostick, which use int literals, and in Data_Inversion::stationColumn, which folds a negative sign and depthScale into the depth. Any change to the constant or the formula would have to be made five times by hand. I'll add a small ImpedanceFormulas header with bostickDepth(rho, freq) and bostickRho(rho, phase), and call it from all of these sites. <cmath> then goes from this file and from MultiPolarityCurve. The header comment on curveLine should describe the quantities rather than repeat the formulas.

The float site in combinedRecord may now compute in double before narrowing back to float, which could change the last bits of its results. Inversion keeps the sign on its side as -bostickDepth(...) * depthScale, and it still filters non-finite results. impedanceRecord still guards rho != 0. A test should check both helpers against hand-computed values, for example that phase 45 gives rho and that depth scales with sqrt(rho/f). It should also check that curveLine's CSV output is unchanged.